Tools are chosen through a separate tool-button enumeration that names the same eight tools as `DrawTool`, only in tool-bar order and under slightly different names. Every caller, including the tool tests, has to translate between the two, and the mapping can drift. `tools::selectTool` should take the `DrawTool` directly, with the button enumeration gone. Choosing a tool must still set the same state: the tool itself, FillMode on only for the flood fill, and TextMode kept only for the fill and text tools. The tool bar's buttons must keep their hints, icons and cursors.

Today the tool header declares `ToolButton` next to `DrawTool`. It lists the eight buttons in tool-bar order: Free, Ellipse, Rectangle, Line, Fill, Text, Select, EyeDrop. `tools::selectTool(Editor&, ToolButton)` turns one of these into a `DrawTool` and sets `fillMode` and `textMode`. The tests reach every tool through this enum. `ToolButtonsSetTheToolState` even has to carry both values in each case to say which button leads to which tool. So there are two names for one thing and a translation between them that nothing else needs.

My plan is to drop `ToolButton` and have `selectTool` take the `DrawTool` that is chosen, "as by its button". What choosing does belongs with the tool. The `Tool` class in the tool source already holds each tool's drag hooks: `press`, `move`, `follow` and `release`. I will give it a `choose` that by default clears `fillMode` and `textMode`, and let the fill and text tools override it. The alternative the code itself suggests is to keep the button enum and extend the switch. I don't want that, because the per-tool facts would stay split between a translation table and the class. While I'm in there, the hooks become const. I'll also move the left-button drag start into a default `down`, so a press reaches the tool once the undo snapshot and canvas colours are done.

The rules that must survive are small but easy to break. Fill sets `fillMode` to true and keeps `textMode`. Text sets `textMode` to true with `fillMode` false. Every other tool clears both. Each case in the state test chooses Text first and then the tool under test, which shows that only the fill keeps TextMode. In the default `down`, a right or middle press starts no drag. That is why right-button drags with the free hand, ellipse, rectangle, line and selection tools still draw nothing. I convert the pen width before marking the drag begun, so a width that is not a number starts no drag and leaves `dragging` false.

Other code has to follow. The main window probably maps each tool button to its `ToolButton` today, so it needs a look. Each button should now carry its `DrawTool` along with its hint, icon and cursor. The GUI test grows to check each button's position in `tbDraw`, its tooltip, its icon, its checked state, the resulting tool state and its cursor. The Pen menu is a similar case: `penModeAt` keeps a bare array of twelve raster modes in menu order. I'll make it a table of menu item, caption and mode that the menu can be built from. `penModeAt` still gives CopyPen for an index outside it.

In this test file the fixture's `choose` takes a `DrawTool`, and every call site names the tool: FloodFill, Selection, EyeDropper and so on. `ShapeCase` keeps a `DrawTool`, and its `PrintTo` compares against `DrawTool::Ellipse`. The state test's cases lose their button column. Failure messages print `static_cast<int>(tool)`, so they now give the `DrawTool` value rather than the tool-bar position.

The tests should pin down the choosing rules above for all eight tools. They should check that every press takes the undo snapshot with any tool and either mouse button. The shape, line, selection and text behaviour must come out unchanged when reached through `DrawTool`.